Creating a new hotel database can fail while the administrator's password is being hashed. That failure currently escapes as an exception, past the transaction's rollback and the close. Instead it should come back as the ordinary error text that creating a database returns, with the starter rows rolled back.

Today createDatabase opens a transaction and then calls fillStarterRows. If that succeeds, it commits. If the commit fails, it takes the database's last error text. Afterwards it rolls back when error is non-empty, then closes. That flow covers failures reported through the error pointer or by the database. It does not cover a thrown exception. As I understand it, hashing the administrator's password inside fillStarterRows can throw a std::exception. In that case the exception skips the rollback check and db.close(), leaving an open transaction and connection, and the caller gets an exception instead of a message.

I'll wrap only the fill-and-commit step in a try and catch std::exception. I'll turn what() into the error string with QString::fromLocal8Bit, since it is a narrow C string. The existing rollback and close then run unchanged. This is less invasive than making the hashing itself non-throwing, and it keeps every caller on the single error-string contract. That needs `<exception>`. A test should force the hash to fail, if that can be arranged, and check two things: createDatabase returns non-empty text, and the file holds no starter rows.